On a page too big for the full validator, every keystroke between tags throws away the current findings and checks the whole page again after a pause. Until that finishes, findings look stale. Typing plain text between tags should move the existing findings (offsets, columns and fix positions) along at once.

Today any text change marks the check service out of date and restarts the paused job, so even a single letter typed into a huge page triggers a full recheck. For pages over the tidied limit only tags are checked. An edit that leaves every tag and line alone therefore cannot change what is found, only where it sits. I want a pure helper next to PlaceFindings that shifts the findings by the edit. It stays testable without the editor. The service decides separately whether the edit qualifies: no tag characters, no line breaks, text context, and the page staying large.

The helper must refuse, changing nothing, when any finding's span overlaps the edited bytes. For a pure insertion, that means a finding that strictly straddles the position. A finding starting exactly at the edit moves. Findings at or after the edit's end shift by inserted minus removed. Their column shifts only when they sit on the edit's line, since line numbers cannot change. A GiveAlt fix keeps its own tagStart, which must move too, or the fix would land in the wrong spot. The test should compare the moved findings with a fresh CheckPage of the edited text. It should cover typing on an earlier line, typing and deleting on the findings' own line, typing after all findings, and an edit over a tag that must be refused.